Cleaning up leftover registry temporaries after an interrupted run lists the prefix folder once for every registry root, from HKEY_CLASSES_ROOT through HKEY_DYN_DATA. The folder can hold many files, so most of those passes are wasted. The folder should be read once. Every root that has leftovers should still be handled under that root's registry-file lock, and everything that cannot be removed should still be reported as before.

Today `RemoveLeftRegistryTemporaries` loops over the roots. For each one it builds the prefix "<root>.reg.tmp.", walks the whole folder with `directory_iterator`, and collects the matching paths. If it finds any, it takes an exclusive `FileLock` on that root's ".reg" file and unlinks them. A file whose unlink fails with anything other than ENOENT goes into `stayed`, and so does a `RegistryError`. The folder listing is repeated once per root even though between passes the loop itself removes only earlier roots' temporaries. I will walk the folder once. For each name I find the first ".reg.tmp.", compare the text before it with each `RootKeyName`, and group the paths by root. Then I lock and unlink per root. That first occurrence cannot sit inside a root name, so the match is exactly the old prefix test.

I group with a `std::map` keyed by `HKEY` rather than an unordered map, so that roots are processed and locked in ascending order, the same order the old loop used. The lock path comes from `RegistryFileFor(root)` instead of a hand-built `folder + name + ".reg"`. It still needs a look that this gives the same file. A failed `directory_iterator` still just yields nothing, through `ec`. A test should cover several things: temporaries for two roots are both removed, unrelated files and names with an unknown root before ".reg.tmp." are left alone, a root with no leftovers takes no lock, and an unremovable file is still reported in `stayed`.